The Windows window tests need to catch up with two engine behaviours. First, the range field no longer has to filter keystrokes itself: the engine keeps only the digits of whatever reaches the field and writes the cleaned value back. A paste such as "1 234" should end up as "1234" in the field. Second, when engl.voc is missing, the start-up message names the folder that was searched and any file found in its place, such as engl.voc.txt. Even with a long, non-Latin folder path, that message must fit inside its label whole, not be clipped or overflow.

The "bars and fields" test types "1x2-" with typeRange, clicks Command1, and expects the drill state's RangeSize to be 12. That checks that the field filters what is typed, which the comment calls "digits only". The engine's typeRange now reduces the text to its digits itself. When the cleaned text differs from what arrived, it sends the cleaned text back to Text7. What matters at the window level is that this write-back lands in the edit control.

The path most likely to slip past any per-keystroke filtering is a paste. So I'll select the whole of Text7 with EM_SETSEL and replace it using EM_REPLACESEL with "1 234", which is how a paste puts text in. Then I'll check that the field reads "1234". This swaps the old click-and-RangeSize check for a check on the field's text, and I'll update the comment to match. The engine rewrites the field while the window is still handling the change the replace caused. Whether that re-entrant update settles cleanly, rather than looping or being overwritten, is something I still need to check in the window code.

For the messages, the engine shortens a long folder in the middle. That shortening counts letters, while fitting depends on the font and the band's size, so the honest test is to measure. I'll start with failingOpener reporting Missing, a long Cyrillic folder under C:\Users, and "engl.voc.txt" found there. For both Label2 and Label3, I'll measure the band's text in its own font with DrawTextW, using DT_CALCRECT and the same flags the band draws with (win32::kBandDrawing). The measurement starts at the band's client width. Then I'll require the needed right and bottom edges to stay within the client rect.

The new test relies on failingOpener taking a folder-and-file location in the Windows test helpers, probably a shared helper, which I'll confirm. It also relies on win32::utf16 to turn the band text into wide text. The Qt side checks for no trailing ellipsis across every start-up message. This test pins down the hardest case directly by geometry.